The Machine > Export menu items for milling and for a lathe currently do nothing when clicked. Users need them to write the rout script and the matching G-code program, so a drawn part can go to a CNC mill or lathe. They should also get a warning when a cut goes deeper than the material thickness.

Today the form class declares no handlers for the two export items. Their command rows have empty handler slots, so clicking Export1 or Export2 does nothing. I am declaring the work on the form, next to the other subsystems, with its own section for CNC programs. It gets two save dialogs, one for the .rs rout script and one for the .nc G-code, because the export asks for the two files one after the other. It also gets a byte field so the through-cut warning shows only once per run instead of on every export. That field has to live on the form so it survives between clicks, and tests reset it in SetUp. The two click methods go here, and their bodies go in separate cam files.

The command table then needs to point Export1 and Export2 at these methods. Tests should pin down several things. Both save dialogs must appear with their captions. The written files must match the golden files. The pass depth must follow the material type. When too many passes are needed, nothing is written. The warning must appear only once.